When a click on the wizard's "+" button gets delivered late because it waited behind a sensor reading on the timer, the input gate shortens the window's hold by that wait. A Space for Done pressed in the last moments of "+" then gets through and finishes the wizard. That is wrong. The hold should last, on the window system's clock, until "+" actually returns, however late the click was delivered.

Today the gate measures how long a hold lasted on the steady clock, from the opening event's delivery to the handler's return. It lays that onto the window system's clock starting from the opening event's stamp. If the click sat in the queue during a timer reading, which at 1200 baud takes 140 to 350 ms, the stamp is that much earlier than the delivery. The hold therefore ends early by the wait, and input given just before "+" returns is taken. I cannot simply compare stamp and delivery time, because the window system's clock runs apart from the steady one. So I estimate the wait against the least delivery-minus-stamp difference of recent prompt input. Prompt input is input delivered outside any hold and not right after an exchange. I keep that estimate for two ten-second stretches that begin with input, so a clock jump is forgotten. A single stray stamp on another clock must not move the estimate, while two in a row mean the clock jumped and should replace it. I also confine the gate to the UI thread in notify() and Held, since other threads deliver events too.

The wizard-level test needs a few steps. Stay on step 6 and deliver one mouse move at once to set the measure. Tick Timer_Tres, then deliver a click on btStepPlus stamped 300 ms back, and check the threshold took its steps. Then a Space on btNextStep stamped 5 ms back must leave WizardStep at 6 and the sensor mode at 2.